The end-to-end estimate tests add a new item by sending the raw menu command number 32871. Nothing in the tests says what that number means, and if the command ID ever changes the tests silently send the wrong command. The tests should refer to the "add new item" command by a readable name shared with the tree view.

Two tests in EstimateFlowTest trigger 新項目追加 through Menu(32871). One is the three-items test that saves and reopens the document. The other is the one that checks a new item's tree line follows its first row. Each then asserts on Doc()->currentItem. The number is a bare literal, so a reader has to know it is the tree's add-item command. The ID is probably defined with the command handler in the tree view. Rather than add a local constant in the test file, which would just be a second copy of the magic number, I want the tree class itself to expose the ID as a public constant, CDovTree::kCmdAddNewItem. The tree's message handling should use that same constant, so the test and the production code cannot drift apart.

That means including estimate/dov_tree.h here and replacing both call sites. In the tree source I still need to check that the constant keeps the value 32871 and that its dispatch uses the constant and not its own literal. No new test is needed. The existing assertions on currentItem being 2 and 4, and on the tree lines, already confirm that the named command reaches the add-item handler.